On iOS, while an edit box is being edited, the frame the engine renders shows nothing of the native text field over the box. There is no typed text, no placeholder and no caret. Frame captures and anything else that relies on the rendered frame therefore disagree with what the user sees on the device. The frame should show the field as it appears while editing: the placeholder in the platform's grey when empty, otherwise the live text in the field's font and colour (marks for secure entry), and a caret after the text. Long text should scroll so the caret stays inside the box, and the field should disappear when editing ends.

Today EditBoxImplIOS owns the native control through _systemControl and keeps _nativeText, the position and the anchor point. The text the user types lives only in the UICustomUITextField. That field insets its text rectangle by 5 points on each side (textRectForBounds). Nothing in the node tree draws what the field currently holds, so a rendered frame taken mid-edit shows the box without its live contents. The box's own labels probably stay hidden or stale during editing and would not reflect text typed before Return anyway.

I want a small Node, NativeFieldView, owned by the implementation and added over the box at a high z-order. It holds a ClippingRectangleNode containing a Label and a LayerColor caret. On each visit it syncs from the field. It shows only when the field is first responder, not hidden, and in a view. It uses the box's content size less the 5-point insets as the inner rectangle, and it scales the field's font size into design units through a new fieldFontToDesign on the implementation. Reading the field every visit, rather than pushing updates from the delegate callbacks, keeps it correct without touching each text-change path. The view keeps a non-owning back pointer, and setImpl(nullptr) clears it so that a view outliving its implementation just draws nothing.

There are several edge cases. Secure entry shows one mark per UTF-8 character, not per byte. Empty text shows the placeholder in grey with the caret at the start. Text wider than the inner rectangle slides left so the caret stays inside, and the clip keeps everything within the box. The header needs forward declarations of Label, LayerColor and ClippingRectangleNode, plus accessors for the label and caret so a test can check positions. A test should capture frames and check the following. The grey placeholder and a caret near x 5 appear after the keyboard opens. Red typed text appears before Return, with no grey. Nothing red falls outside the box. The caret sits at 5 plus the text's advance width. Long text stays within the box, and secure entry draws marks.